Every enemy class repeats the same boilerplate: a create factory and a typeRow that only forward to the constructor and to cEmKit::objectRow, constant getters for adjust shape, centre and move-body offset, and the same hand-written extra fall step. The copies drift, and each new enemy needs them again. Collapse this shared code into common helpers so each enemy keeps only what is really its own.

In cEm16, the cEm16a and cEm16b variants each define create, which only news the class with its arguments, and typeRow, which only returns cEmKit::objectRow for the class with kLayer and kSpawnMargin. In fall, while waiting to land, the code zeroes the velocity, then calls getMotion().update() and movePosWithParams with the motion delta and cHitWork::getMoveBody(), so the fall moves twice a frame. cEm19, cEm27 and cEm29 repeat the same pattern. They also hold constant getters and ground-snap blocks. Since the other enemies are being moved to a shared record passed to cEmCommonBaseWork and to cEmKit helpers, cEm16 should follow the same path rather than stay a one-off.

I drop the per-variant create and typeRow. They probably come from a common template now, which I still need to check so the spawn table keeps its entries for cEm16a and cEm16b. I replace the second step with cEmKit::stepAgain(*this, cHitWork::getMoveBody()). cEm16 keeps its own getMoveBody, which picks kCeilingBody or kFloorBody, but the call goes through the cHitWork version. I keep that qualification as it is, so the body used doesn't change. A test should check that both variants still spawn with the same layer and margin, and that a falling cEm16 still moves two steps a frame and stops once it lands.